Every time a line of text is drawn, its glyph sprite quads are rebuilt from the laid-out glyphs, even when the same kept line is drawn again at the same position in the same colour, as HUD text usually is frame after frame. That is wasted per-frame work. A line drawn again unchanged should send its quads as they already are. Output must stay identical when the line moves, changes colour, or is laid out again.

Today QueueGlyphs takes the GlyphQuad list of a laid-out line, converts the packed colour, and fills a static scratch vector of SpriteQuad with four corners per glyph offset by (x, y). It then sets the blend mode and texture filter from Draw2D and calls drawQuads. LayOutLine already keeps lines, so layout is reused, but the quad building runs on every draw. My plan is to keep the built quads on the LaidOutLine itself, one set for fills and one for edges, tagged with the x, y and four colour bytes they were built for. QueueGlyphs rebuilds only when that set is invalid or the place or colour differs. LayOutLine therefore has to return a mutable reference, and DrawGlyphLine has to take it as one. LayOut marks both sets invalid, so a line laid out again (after an atlas restart, or for a line too long to keep) never reuses stale UVs or surface. Blend mode and filter stay outside the cache and are still set on every call, so brightness and blend changes keep working, assuming brightness is applied downstream and not baked into the vertices; that needs a check. Floats are compared exactly, which suits the int positions passed in. The test should draw the same text moved across, moved down, under another brightness and under another blend parameter.